Every picture button loads its hot ("-hot.png") picture from the program's graphics as soon as the button is built, but most buttons never become hot during a run. That wastes startup time and memory. The hot picture should only be read when it is first shown or asked for.

Right now makePictureButton calls programPicture for both the normal and the "-hot.png" picture and stores the hot one through setSelPicture. So every button pays for a file read and a decode that it usually never uses. The hot picture is only needed in paintEvent when the button is hot, or when someone calls selPicture(). I'll add a way to set a source function instead of a pixmap. selPicture() runs the source once, keeps the result and drops the source. Because selPicture() is const, selPicture_ and the new selSource_ become mutable.

I use std::exchange to clear the source before calling it, so it never runs twice, even if it returns a null pixmap. A null result keeps the old behaviour of showing the normal picture. setSelPicture must clear any pending source so an explicit picture wins. Setting a source must reset the cached picture. paintEvent must go through selPicture() rather than read selPicture_ directly.

A test should check three things. The source does not run until the button is hot or selPicture() is called. It then runs exactly once. A later setSelPicture overrides a pending source.